The elapsed-time label and the position slider read the player position many times a second, roughly 60, even though they show whole seconds. While a song plays, what they show can change only when the position passes a half second. The rest of those reads are wasted work. I want the displays read close to when the shown second can next change, and still often enough that a jump (Stop, a seek, a new song, resuming from pause) shows up promptly. Rounding must stay exactly as it is now, with halves going to even.

Today Timer1_Timer sets Slider1 from transport_->trackedPosition(), and Timer7_Timer sets Label25 from transport_->elapsedText(), both at a fixed short interval. Both values go through wholeSeconds, which rounds half to even. Because of that, the shown number can only change just after some k + 0.5. I plan to add a display helper, msUntilShownSecondChanges(position, shortest, longest), that returns the milliseconds until just after that moment, clamped to the two bounds. Each tick then resets its timer's interval from the position it has just read.

The awkward case is a position that sits exactly on a half. 10.5 still shows 10, so the change is right there. 11.5 already shows 12, so the next change is a whole second later. I decide between these by comparing wholeSeconds at the position and at nextafter of it, rather than reasoning about parity myself. Subtracting the position from the change and multiplying by 1000 produces noise such as 200.00000000000003, so I take a hair off before the ceil and then add 1 ms to land past the boundary. A non-finite position returns longest.

Two things limit the gain. A display that ticks only when it expects a change would miss a jump, so longest caps the wait at 250 ms. On top of that, a trackSoon step restarts the active timers at the shortest interval after Stop, a slider scroll, elapsedTimerOn and entryStarted.

The tests need to pin down several exact values: 201 ms from 10.3, the 16 ms floor near and at 10.5, 250 at 11.5, and 250 for 0.0 and NaN. A sweep over many positions, run unclamped, should show that the display differs at the returned interval and not 2 ms before it.